The public data member `message` of `util::ErrorClass` breaks the project's naming convention. Other public struct fields in the code, such as `Body`, `Name` and `Status` in test cases, are capitalized. Rename the field to `Message` so the error API reads consistently. Update every place that reads it, including the test case structs that still name their error field `error`.

`ErrorClass` is a non-copyable struct with a constexpr constructor. It holds a `std::string_view message`, and its address serves as its identity. `Error` has a converting constructor that copies that text into `message_`. Public struct fields elsewhere use capitalized names, so `message` stands out. I rename only the field to `Message` and fix the member initializer in both constructors. `Error::message()` stays as it is, because it is an accessor method, not a field. Renaming it would touch far more code for no gain. The deleted copy operations and the identity-by-address rule stay unchanged.

Every reader of `.message` on an `ErrorClass` has to change with it. That covers the endpoint and normalize tests that compare responses against `ErrX.Message`. Any non-test code that reads the field probably needs a look as well. For consistency I also rename the test-case fields `error` to `Error`. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.